In the award edit window, choosing a large prize picture, such as a full-size phone photo, decodes the whole image just to show it in the small preview. That is slow and uses a lot of memory. The award name and prize name boxes also accept text of any length, though the stage shows only about 100 characters of a caption. The preview should load quickly, and names should be capped at what the stage can show.

Today ShowPicture opens the file with a QFile, wraps it in a QImageReader that decides the format from the content, and hands the full-size result to preview_. A multi-megapixel photo is therefore decoded at full size only to be drawn in a small box. The stage panels and the background chooser are moving to one shared scaled reader. I'll call that here too, with the path converted to a QString, instead of keeping a local QImageReader with setScaledSize. That keeps the size logic in one place. The reader also needs to follow the EXIF orientation the way the stage panels do, or a rotated phone photo could show sideways in the preview, so I need to check how it handles that. I'll ask for the preview's size but at least 640×480 by using expandedTo. That way a preview that hasn't been laid out yet, or is very small, still gets a usable image, and resizing it later won't look blurry.

The old QFile and QImageReader includes go, and the picture reader and qt_path headers come in. The empty-path branch still clears the preview as before. For the names, setMaxLength(100) on awardName_ and prizeName_ matches the limits going onto the title boxes in the settings window. A test should check that a large image comes back near the requested size rather than full size, and that an unreadable file still gives an empty preview.